The header comments in the list/stack node storage code need a tidy-up. One line in the top comment runs past the usual line width. The Block comment says released blocks spare a "per-token hot path", but the real benefit is that building a token list rarely reaches malloc. The comments should be accurate and consistently wrapped.

The file's opening comment explains the ownership model. Lists and stacks are handles of two raw pointers with member-wise copy and no destructor, and nodes are created only by append (emplace) and push. That last sentence was wrapped so its first line runs longer than its neighbours. I'll rewrap it so "and push" starts the next line, and leave the wording alone. The comment on node_storage::Block says a node and its element share one allocation, and that released blocks go to a per-thread free list. That part is right. What is vague is the claim that this keeps "the per-token hot path" off malloc. The point is that building a token list reuses freed blocks, so I'll say that directly.

Only comments change. Behaviour, layout, alignment and the template definitions stay as they are, so there is nothing for a test to pin down. Other comments elsewhere that say "hot path" probably deserve a look too.